Scheme drawings go wrong when a record holds values the layout does not fit, such as very large or non-finite dimensions. Model points then map to pixel coordinates that overflow or land far outside the drawing, so lines and text come out broken. Points beyond the drawing area should stay just past its edge, so what is inside still draws correctly.

Right now ModelMap::X and Y return x0 plus RoundToInt(scale * x) with no bound at all. When scale * x is huge or NaN, which happens with a value the layout never fit, the int conversion can overflow. A coordinate that does survive can be so far out that the canvas draws nonsense. Finite() already zeroes non-finite inputs read from records, but a product of scale and a large finite value can still escape.

I'll keep the rounding in double, with nearbyint and NaN mapped to 0, so the sum with x0 cannot overflow before it is bounded. Then I clamp it with LimitCoord against a limits rectangle. By default that is ±kDrawLimit. limitTo(area) narrows it to DrawingLimits(area), which grows the area by its larger side on each edge. Off-area points therefore land just beyond the edge, and a line to such a point keeps roughly its direction instead of collapsing onto the border. The BasementWall and LoadCollection lambdas get the same treatment. Callers that know their area still need to call limitTo. Tests should cover NaN, huge positive and negative values, and an in-range point that maps exactly as it does now.